When every model's carrier sums are whole counts of 0/1 windows, the chain keeps them as doubles and updates them in floating point. We want these sums counted exactly in 32-bit whole numbers and updated with vector code, so updates stay exact and cost less memory and time.

The vector header has four-double Lanes and eight-float Wide, but no integer lane type. A masked integer update kernel, z += mask & amount over eight int32 entries at once, needs one. The obvious alternative is to reuse Lanes and convert to and from double. That would undo the point of storing the sums as int32: half the width, and exact sums without rounding. So I am adding a 32-byte vector of eight std::int32_t next to the others, using the same vector_size attribute, and including cstdint for the type. The mask entries are 0 or -1, so a bitwise AND with the broadcast amount selects without a branch.

Callers load and store through memcpy, the same way load and store do for doubles. No integer load or store helpers are needed yet. Integer lanes are exact, so every clone still gives the same bits. The test should compare the vector kernel against the scalar result at every size, including the tail beyond the last full group of eight and negative amounts.